The test that checks which picture files get refused, and refused with the number 0, lets some limits go untested. Its "too high" case is so large that it is probably refused for its size, not its height. No case has a GIF whose header is valid but whose image is broken. Each case should fail for exactly one reason, so that a regression in any single check shows up.

Right now `refused` lists an empty file, a bare signature string, a GIF with its first byte changed, a progressive JPEG, an 8,192-wide GIF, a 1280 by 24,084 GIF, a 4096 by 4000 "65.5 MB" GIF, and a tiny GIF padded to 100 MB. The tall case is the weak one. It is 1280 wide and 24,084 high, and its frame covers the whole canvas, so it may be refused by the pixel or byte budget long before any height limit matters. A loader that dropped its height check would probably still pass. I'll mirror the wide case instead, with a 1000 by 8,192 canvas and a 1x1 frame. That keeps the width and the area low, so only the height can cause the refusal. The empty and JPEG cases fail before any GIF parsing starts, and the "no signature" case already covers that path, so I'll drop them and the signature-only case.

What is missing is a file that passes the header checks but cannot be decoded. I'll take the valid 2x2 GIF and overwrite the single byte at offset 29 with 0x0f. That offset probably falls inside the image data. I still need to check against how `Gif` lays out its bytes that this corrupts decoding and not the header, and that the loader really returns 0 for it. The "no signature", "8,192 wide", "65.5 MB" and "100 MB file" cases stay unchanged. The two accepted-file expectations above the table still show that a small GIF89a and a GIF87a load.